The peer benchmark is awkward to point at a subset of plug-ins. The filter option accepts a single name, so comparing two things (for example our default preset against mda Leslie) needs several runs, and the rounds are no longer interleaved between them. Passing a relative path as the bundle directory does not work either, because LV2 loading expects an absolute path. I want the filter to accept several comma-separated names, keeping every plug-in whose label contains any of them, and a relative bundle directory to work from the current directory. The help text should describe this.

Today the benchmark reads `--only` into a single `juce::String`, taken from the argument right after the flag. Each candidate's label is then kept only if it contains that string, ignoring case. This works for narrowing to one plug-in under a profiler, but nothing else. When I change the modulation engine's delay-read paths, I want our defaults run side by side with one or two peers in the same interleaved rounds. Separate invocations lose that pairing, and they cost a fresh load and warm-up each time.

The fix is to make `only` a `juce::StringArray` filled by splitting the argument on commas with `addTokens`. A candidate is kept when any token is contained in its label, still ignoring case, so "defaults,Leslie" picks "Quorvane (defaults)" and "mda Leslie". A repeated `--only` flag would also work, but a comma list is shorter on the command line. It also matches how the rest of the argument handling looks up a flag once with `indexOf`. With an empty array every candidate runs, as before. The comparison is written as a small lambda over the label, passed to `std::none_of`. I also take the chance to read the flag the same way `--bundle-dir` is read, with the index bound in the `if` and an explicit `i + 1 < args.size()` check, instead of calling `indexOf` twice.

On the bundle directory: `BR_LV2_BUNDLE_DIR` remains the default. A user-supplied path goes through `juce::File::getCurrentWorkingDirectory().getChildFile(...)` and then `getFullPathName()`. If the argument is already absolute, `getChildFile` returns it unchanged. If it is relative, it resolves against the directory the tool was started from. I put a short comment there saying lilv wants the path absolute, so nobody removes the resolution later as redundant.

Edge cases. If `--only` is the last argument, the bound check leaves the array empty and everything runs. Tokens are not trimmed, so names have to be written without spaces after the commas. Comma-separated names are a good fit because the labels themselves contain no commas. A token that matches nothing simply drops out. If no token matches, no plug-in is loaded, which is the same outcome a non-matching single name gives today. The help text changes from NAME to NAMES and says the names are comma-separated, and the `--help` usage line changes to match. The `--block` handling keeps its own local `only` integer inside its `if`. That name still shadows the outer `only`, now a `StringArray` declared earlier in the function, though the inner one is scoped to the condition.

While I'm in the file, I bring its brace initializers in line with the formatter's style: no spaces inside braces, and no space before a braced list. I also wrap the long `std::max` line for the channel count. These are layout changes only, and behaviour is untouched. Other files in the same change touch the engine's delay-read paths. Running this tool against them is exactly what the comma filter is for.

There is no unit test for this tool. I check it by hand. A run with `--only defaults,Leslie` should list exactly those two plug-ins in each round. A run with a single name should behave as before. A relative `--bundle-dir` should load the bundle as an absolute path would, and `--help` should print the updated usage.